The grid control keeps its own state and answers window messages, but it never tells the hosting window what went stale. The host cannot tell whether a change needs a repaint, new scroll bars, or nothing. There is also no way to find out what to draw without a device context, a drag-selection stops at the window edge instead of scrolling, and the pointer never shows that a header border can be dragged. I want the control to report each visible change once per batch, with nothing reported while redraw is off. I want a drawing description that matches the hit test exactly, edge auto-scroll while drag-selecting, and resize pointer shapes.

Today the control changes its state from property setters and from HandleMessage/HandleKey/HandleScroll. It answers hit tests through CellAt and exposes the scroll ranges, but nothing leaves it when something changes. A host would have to invalidate the whole window after every call and recompute the scroll bars each time. It would also have to lay out cells itself, and it could easily disagree with CellAt on rounding when twips do not divide evenly into pixels. So a click could land on a different cell from the one drawn under the pointer.

I want the control to collect pending changes as two bits: repaint, and scroll bars. Anything that moves geometry sets both: row or column counts, fixed rows, widths, heights, top row, client size, and scrolling. Things that only change what is drawn set repaint alone: text, the current cell, the selection, alignment, the focus rectangle, and sort. The listener is called when a new bit appears, not on every change. That way a loop of ninety-nine SetTextMatrix calls yields one notification, and a later SetRows triggers a second notification carrying both bits. While SetRedraw(false) is in effect the bits still build up, but the listener is told only when redraw comes back on, and only if something is pending. A copy of the control must not keep the listener or the window handle, otherwise its edits would invalidate someone else's window. The host clears bits with TakeChanges, either all of them or one mask, so it can settle the scroll bars separately from painting. I prefer this to having each setter invalidate a window directly, because that would tie the control to a platform and make it untestable.

Drawing goes through a plan: plain data built from the grid. It holds cells with row, column, rect, text, fixed and selected flags, and resolved alignment. It also holds the grid lines, the fixed and cell extents, and an optional focus rectangle. Building it walks only the visible rows and columns, so 65536 rows cost no more than 100. It must use the same position arithmetic as CellAt, so that each cell's corners hit that cell and neighbouring cells tile with no gaps.

Auto-scroll applies only during a drag-selection whose point lies past an edge. Below or to the right it advances the view and extends the selection to the last visible row or column; over the header row it scrolls back up. A whole-column drag scrolls only sideways. The pointer shape depends on the AllowUserResizing mode: columns, rows, or both. It is shown only near a border in the header, and it stays during a resize drag until the button goes up.

The edge cases need care. A change that changes nothing must report nothing: setting the same row count, setting the top row it already has, line-up at the top, or a key the control ignores. Zero-height rows and odd twips-per-pixel values must not open gaps in the plan. The focus rectangle must disappear when the current cell scrolls off or when the focus rectangle is turned off.

For testing I turn the fixture into a plain GridHarness struct with a constructor, and derive the gtest class from it. That lets a table test build a fresh harness per case, run an optional prepare step, and then check both the exact pending bits and that the listener was called once or not at all. The other tests pin down batching, redraw hold, copies, auto-scroll, pointer cases, and plan layout against CellAt across several twips values. The fuzzer should compare what is painted with the hit test, and should check that AutoScroll acts whenever WantsAutoScroll says it will.